Radio groups and radio buttons in the editor library still misbehave in several small ways. Properties copied from another set of properties should carry each item over whole: its caption, its value and whether it is enabled. A radio group cell that a grid or other host moves after painting should draw its buttons in the new place, not the old one. A radio button on screen should repaint as soon as its alignment or word wrap changes. In a button taller than its text, the caption should sit in the vertical middle, wrapped or not. Each of these should be covered by a test.

This test file already covers the radio group's properties, the painting of its cells and the standalone buttons on a form. Four behaviours are missing from it, and at least some of them probably fail today. I want each one pinned by a test that states the wanted outcome. Then the fixes in the control code have something concrete to meet, and a later regression shows up.

The first is Assign on TcxCustomRadioGroupProperties. I suspect the copy of the item collection brings the captions across but probably drops the Value of each TcxButtonGroupItem and its Enabled flag. The test builds two items, "Petrol" with "P" and "Diesel" with "D", and disables the second. It then assigns them into a fresh set of properties made through TcxRadioGroupProperties::StaticClass()->CreateProperties. It checks the count and then each item's caption, value and enabled state. Enabled is compared against i == 0, so the test catches a copy that enables everything as well as one that disables everything. If the fix lives in the item's own Assign, the other button groups that share that item class probably benefit too, and that still needs a look.

The second is a host moving a cell it has already painted. A grid does this when it scrolls. If the view info moves only its outer bounds and leaves GroupButtons behind, the buttons paint at stale coordinates. Rather than write the offset arithmetic here again, I use the shared hostcelltest::ExpectAMovedCellPaintsAsOneCalculatedThere helper. Including HostCellTestSupport.h for it means this editor is checked the same way as the others. It compares a cell calculated at {0, 0, 180, 20} and then moved by 30 and 10 against a cell calculated directly at the new place, using the value "Diesel" so one button is checked. The fix has to shift each button's rectangles along with the cell. Recalculating from scratch would defeat the point of a cheap move.

The third is repainting. The TcxRadioButton setters for alignment and word wrap probably store the new value without invalidating the widget. The test attaches a PaintCounter to the button and covers both setters in one table. For each case it forces a repaint, drains the event queue, zeroes the counter and makes the change. Then it waits with testsupport::WaitUntil, up to 2000 ms, for a paint to arrive. An asynchronous update is enough here; I only need the widget to be invalidated at all. That is why I wait for a paint rather than calling Repaint myself after the change, which would hide the bug.

The fourth is the vertical placement of the caption. With word wrap on, the text is likely laid out from the top of the rectangle, while the unwrapped path may already centre it. The test uses a white, 90 by 48 button captioned "Pump". For each wrap setting it grabs the widget and scans for dark pixels (qGray below 128) to the right of the glyph. The glyph width comes from RadioButtonDimensions, plus two pixels, so the glyph's own ink is not counted. The midpoint of the inked rows should be within 4 of 24, which is half the height. The tolerance absorbs font ascent and descent differences across platforms.

So the control code needs three kinds of fix: item assignment, the moved view info and the two setters. The text rectangle for wrapped captions needs centring as well. Then these tests should pass without loosening their bounds.